The colours for white, the panel background and the dialog's initial fill are defined separately in at least two CTarvikDlg-related source files. If the skin changes, each copy has to be edited by hand and the copies can drift apart. These colours should be defined once and shared by every part of the dialog.

Right now, the anonymous namespaces in this file and in a sibling dialog source each declare their own kWhite (0xFFFFFF), kPanelBack (0x353535) and kInitialDialogColour (0x0C0C0C). The values match today, but nothing keeps them matched. I'll move the three into a shared header under app/ and include it from both files. The constants that belong to one file stay local: the key slot numbers here (kWinKey, kFnKey, and so on) and the row and square colours in the other file. Only the colours that really are common get lifted.

The shared header should define them at namespace corvane scope with the same names and types, std::uint32_t constexpr. That way the existing uses compile unchanged, and the local copies are deleted so the names are not defined twice. Other files that may define the same colours still need a look. The values must stay exactly the same, so a test, or a check that the painted panel looks the same, should confirm nothing changes on screen.